The click module's Python bindings have two problems. First, the closed-form functions (click_prob, interfere, the bg_* background terms and the dps_* phase-error and finite-key functions) are registered under bare names, so help() and introspection show no argument list. With calls like dps_finite taking fifteen positional arguments, that is a real usability gap. Second, the click simulation (run_clicks, jitter_split and the ClickOut record) is bound in the same place as the closed forms. I want each closed form to show its parameters, and the simulation surface kept apart from them while staying available to Python under the same names.

Right now this binding unit does two jobs. It documents and registers the analytic click functions: click_prob, interfere, bg_raman, bg_rayleigh, bg_floor, bg_thermal, dps_source, dps_counts, dps_kato, dps_phase and dps_finite. It also pulls in clicksim.hpp to expose run_clicks and jitter_split, and it defines the ClickOut class. ClickOut has twenty hand-written getters, from get_n_slots to get_record_bit, each wrapped in a bind::property with its own doc string, and it gets its own Registrar. The header comment says so too: background light, click probabilities, phase error and finite key, and the simulation with its record class and timing response.

The mix is the structural problem. The simulation has its own header, its own long doc strings (run_clicks' detector-mismatch and afterpulse notes, the bin_leak and v_phase caveats) and its own class. Its validation messages are being gathered into named constants in the simulation source, where the timing and curve checks live. So I am giving the simulation its own binding unit and reducing this file to the closed forms, which means dropping the clicksim.hpp include, the simulation doc strings, the ClickOut getters and the class registrar. The parallel step for the coherent-one-way forms in the discrete bindings follows the same idea of one surface per unit. The important constraint is that run_clicks, jitter_split and ClickOut must still reach Python under those exact names. I still need to confirm that the new unit registers all three and carries the doc strings across intact.

The other gap is the missing signatures. Every closed form but dps_source takes several positional floats, and dps_phase and dps_finite take eleven and fifteen. A bare name in help() tells the caller nothing about order. I am passing each name to bind::fn as a signature string, for example "click_prob(re, im, eta, dark)" and "bg_thermal(occupancy, passband, gate, pol, split, eta, dark)". This relies on the bind layer taking the attribute name from the text before the parenthesis and keeping the rest as the shown signature. I need to check that in core.hpp before relying on it, because if it used the whole string as the attribute name, every function would become unreachable. The alternative, writing the argument list into each doc string, would repeat it in prose and let it drift from the registration. Putting it next to bind::fn keeps it beside the template argument it describes.

The main risk is that a signature string disagrees with the C++ parameter order. The names and order have to be copied from click.hpp one by one: dps_phase ends in "eps1, eps2, kato", and dps_finite adds "zeta, zeta_ec, f_ec" before "kato, detector". The dps_finite string is long enough to split across two adjacent literals. That is fine as long as the seam keeps its ", " and no argument gets lost at the join. The functions table itself stays a plain array fed to bind::table under one Registrar, as now.

Besides the new simulation unit and its registration in the build, anything else that listed this file as the home of ClickOut should be updated. That probably includes the module's stub or reference text, if one exists, which I still need to look for. The header comment here shrinks to match what remains.

A test should import the module and check three things. First, that every closed-form name is still an attribute and is callable with the same positional arguments as before. Second, that the signature each one shows lists the parameters in the order above. Third, that run_clicks, jitter_split and ClickOut are still present after the move. A short run_clicks call whose ClickOut properties still read n_slots, qber and record_d0 would confirm the class kept its fields and docs.